The sphere impostors are set up with two shader programs: a front-plane one and an exact-depth one. On OpenGL ES 2.0 and WebGL 1, a fragment shader can write depth only through GL_EXT_frag_depth. Without that extension the exact program fails to compile, and today that failure probably sinks the whole set-up, so nothing is drawn. On those targets a failed exact program should not be an error. The front-plane program should draw every ball, and the frame should stay the same apart from the pillars and sprites the exact program exists for. On desktop GLSL, which always has a depth output, the failure must still be reported.

The tests draw a thousand balls through drawThousandBalls. It prepares the impostors for a given GlslTarget with the real GL functions, places the balls with the default seed, and sets the viewport, projection and culling. It then draws, checks that more than 300 are in view, and reads back the frame. The impostor counts are a local there, and the helper always does its own prepare. To test a set-up that uses the faulty function table, I need the drawing half without the prepare and with the counts handed back. So I am splitting it. A new helper, drawPreparedThousand, draws whatever is currently prepared and fills an ImpostorCounts passed by reference. drawThousandBalls keeps its old signature and prepares, then delegates. TheEsFormDrawsWhatTheDesktopFormDraws stays as it is.

The need is the ES path. The exact program writes gl_FragDepth, and under the ES 2.0 prelude that only exists with GL_EXT_frag_depth. A driver without it rejects that fragment shader while the front-plane shader compiles fine. Treating that as a failed set-up throws away a renderer that can still draw every ball correctly, only without exact depth for the few cases that need it. The wanted behaviour is that prepareSphereImpostors succeeds, leaves the problem string empty, and reports through sphereImpostorsExactDepth that exact depth is unavailable. Drawing then sends every ball through the front-plane program, even ones that would otherwise be drawn exactly.

I could make a missing exact program a failure on every target and leave fallback to the caller. But the caller has no way to get a half-prepared renderer back. The distinction also belongs to the GLSL target: desktop 1.20 always has a depth output, so a failed exact compile there means something really broke. That is why the fallback is for the ES target only, and the desktop target must still return false and leave no programs behind.

To make the test, I use the existing fault injector. I set failingShader to the fragment shader enum, 0x8B30, with failAfter at 1, so the front plane's fragment shader compiles and the exact one's fails. Links and buffers are left working, and the shader, program and buffer counters start at zero. After the ES prepare I expect exactly one live program and no live shaders. That pins down that the failed exact shader and its half-made program are cleaned up, and that the front plane's shaders are released after linking. Then I set sphereDepthExactEverywhere to 1 so that every ball asks for exact depth, and draw. counts.exact must be 0, because nothing may reach a program that does not exist. I reset the flag afterwards so other tests are not affected.

For the picture, I first draw the same scene on ES with both programs and keep that frame. I compare it with the front-only frame through a small pixelsApart helper, which counts bytes that differ by more than 2 and expects none. This scene has no pillars or sprites needing exact depth, so the frames should match. A mismatch would mean the fallback changes what ordinary balls look like.

Last, with failAfter back at 1, a Desktop120 prepare through the same faulty functions must fail and leave zero programs. Separately, glesFrameReady and its declaration look unused now that state.ready is only read inside the frame code. I will remove them if a search of the project confirms that nothing calls them.